There is no way to trace remote players during a networked game. When multiplayer behaves oddly, a developer needs to record what remote players do during live play. Tracing should be turned on from the environment at startup, so no rebuild or menu change is needed.

LoadSettings already reads the environment early. It works out the menu language from LC_ALL, LC_MESSAGES and LANG before it sets content paths and reads the config and user settings files. That makes it the natural place to decide from an environment variable whether remote tracing is on. I call OpenRemoteTraceFromEnvironment(game) right after the language is set and before UseContentPaths. The trace is then open before any level or network session starts. I pass game so the trace handle can probably live on the game state and not in a global. When the variable is unset, the call should do nothing, and startup for normal players stays unchanged.

The sampling hook goes in GameStepOrLevelRestart, directly after RunGameStep. That branch only runs when players are loaded, playState is 1 and the level is not over, so no samples come from menus or between levels. The helpers still need to be written and declared in the header. A test should check two things: no trace is opened when the variable is absent, and a trace is written only during active play steps.